The game opens every window at its native pixel size, which is tiny on modern high-resolution screens. The command line is also barely handled: the code only looks for --replay and --verify-replay, and anything else is silently ignored. I want the windows enlarged by a whole-number factor that fits the screen by default. A --scale option should override that factor, be remembered for later runs, and be forgettable with "--scale auto". I also want a way to start full screen, a --data-dir option to point at the stage files, and proper --help and --version output. Bad arguments should be reported and should exit with an error code.

Right now main scans argv by hand for --verify-replay so it can force the offscreen platform. After the QApplication exists it looks up --verify-replay and --replay in QApplication::arguments() and takes the next argument as the file. Everything else goes straight to chooseDataDir, then to the file report or the normal start. No option has a help text, and an unknown option is not an error. The two lookups also disagree about where they read arguments from. With scaling, that raw argv scan would have to grow into a second ad-hoc parser.

The cause of the size problem is that nothing picks a display scale. Qt's factor has to be fixed before the application object is constructed, so the command line must be understood before QApplication exists. That settles the order. I parse argv into a QStringList myself, program name first, and hand it to parseCommandLine. It returns a ParsedCommandLine whose outcome is Run, Help, Version or Error. Help and version text go to stdout with exit 0. Errors go to stderr and return CommandLineErrorExitCode. Because the parser is pure and touches neither the screen nor the files, it can be tested with a table of argument lists. I avoid QCommandLineParser on the live application for the same reason: it would come too late for the scale.

Choosing the scale goes in a small helper. An explicit --scale is remembered. "--scale auto" sets forgetScale, which clears the remembered value. The factor used is the explicit one, else the remembered one. If neither exists, fittingScale finds the largest whole k at which the play window fits within DefaultScreenShare of the free screen area. The play window's outer size is 9270 × 6255 twips, converted with platform::TwipsPerPixel. measureAvailableScreen builds a short-lived application to read the screen, and requestDisplayScale applies k. Verifying a replay skips all of this, since it runs offscreen and needs no scale. Note the condition, though: offscreen is set only when verifying and QT_QPA_PLATFORM is empty. If the variable is already set, the else branch still runs the scale choice, measures the screen when no scale is given or remembered, and can remember a --scale even for a verification run. That is acceptable but worth keeping in mind.

After the application exists, replay handling reads straight from the options instead of searching arguments. For --data-dir, useDataDirOption checks the directory for the map and roster files. If it refuses, the message goes to stderr with the same error exit code. When a data dir is given, chooseDataDir is skipped and the problem string stays empty, so the file report and the missing-files path behave as if the choice succeeded. The full-screen switch is installed once, after wireScreens. It applies to the title window (FrmOP) and the play window (game::FrmMain), identified by qobject_cast, and starts full screen when --fullscreen was given.

Other parts have to follow. The options module, displayscale, datadiroption and the full-screen host are new. SurfaceWidget has to repaint only the changed tiles. When its window sits inside the full-screen host's graphics proxy, it has to use update() instead of repaint(), because that window has no screen of its own to paint on. Labels showing pictures need pixmapForScreen so they don't smooth-scale.

Tests should pin down several things. fittingScale needs its edges covered: exactly three times fits, one pixel short drops to two, the result never goes below 1 or above MaxDisplayScale, and an empty screen or empty content gives 1. The remembered scale must round-trip, and forgetting it must give 0. The parser should be tested by table, including the auto form and the error exit for bad input. Pointer mapping at a 3x scale must floor to the surface pixel rather than round.